The sweep window can move outside the frequencies the program's Settings accept. Spinning the right end up has no upper limit. Spinning the left end down can land a hair below the lowest frequency, because the steps are sums of single-precision tenths. A uniform scan to such an end leaves the model running at that frequency. When the user then opens Settings and presses OK, the frequency is rejected with an error dialog. The window's ends, and any frequency a scan leaves behind, should stay inside the range Settings admit, so that OK takes the settings without complaint.

Today `Spin_Right` adds 0.1 to `S.Sweep_Right` every time it is pressed, with no upper limit. `Spin_Left` stops only once the left end is no longer above `rules_->Left_Floor()`. After a scan the model runs at whichever end the scan reached, and closing the window keeps that frequency. Settings, in contrast, check the frequency text against their own admitted range. So a scan can put the program into a state that the Settings dialog refuses. The window is being fixed to clamp its ends to that range. What I am adding here is the shared sweep test that proves the whole round trip works, from spinning the ends to Settings' OK.

I am writing it as a template over the program fixture, next to `Expect_Restart_After_Scan_Runs_The_Typed_Velocity`. Each program then instantiates it with its own `low` and `high`. For Spirel that range is 0.1 to 10. I could check only the clamped ends, but the failure users actually see is the Settings dialog after a scan. So the test follows that path: scan, close the window, open Settings, press OK.

For each direction the test does the following:
- Opens a window through `Make_Sweep`.
- Calls `Mode_Click(false)`, which probably selects the uniform mode the scan needs.
- Sets `Step_Pace_Us` to 0 and stops the loop in `On_Sweep_End`, so `Loop_Tick` can be driven by hand.
- Spins the relevant end 500 times, far more than the range needs.
- Checks `Sweep_Left` against `low` and `Sweep_Right` against `high`.
- Spins the start 1000 times toward that end, so the scan starts right beside it.
- Sets `Uniform_Rate` to 0.02, runs the scan up or down, and ticks until it stops. The ticks are capped at a million so a scan that never ends fails instead of hanging.

Once the scan stops, the reached frequency must be within 0.05 of the end. After `Close_Click`, `Drive_Freq` must lie within `low` .. `high`.

Then the test opens Settings under a `plat::Dialog_Script`. It types a new initial angle of " 10" into the row whose text is `Angle0_Text`, so that OK takes every setting again rather than finding nothing changed. It presses OK. Any dialog that appears becomes a failure that reports its title and text. The dialog must be hidden afterwards. `Drive_Freq` must still be within 1e-3 of the reached frequency, which shows the model runs at what the settings name. `Angle0` must equal 10·PI/180.

Edge cases:
- The ends are singles while the bounds are doubles. The clamp must round each end toward the inside, otherwise a single just past 0.1 or 10 still fails the comparison. The test compares in double for exactly this reason.
- Running the left direction also covers the small undershoot that comes from summing tenths.
- The test file needs `dialogs.hpp` for the script and `settings_dialog.hpp` for `Make_Settings`.